The plug-in code reaches the host session by calling the host's execution-context accessor directly, in many places, including the nudge edit-box view's stream routine. We want every session lookup to go through one plug-in-level entry point, so that how the session is obtained can be controlled and changed in one place.

Right now RanvikNudgeSettingEditBoxControlView::ReadWrite calls GetExecutionContextSession() to get the ISession. It uses that to query IPlugInRegistry, then looks up the interface entries for the boss so it can pick the routine bound under the host edit-box view's interface. The same direct call shows up in the startup/shutdown provider, the box drawing, panel refresh, text access, the dynamic menu and the Quarnel and Velumo utilities. Each caller is tied to that one host accessor. I am switching them all together to the plug-in's own helpers declared in PlugIn.h, so no call site is left on the old path.

Here the change is only where the session comes from, plus the include. The registry and host-view lookup stays as it is, and a null session or registry still leads to a null entries pointer rather than a crash. A test should check that streaming the view still chooses the host interface's routine, and that it degrades quietly when no session or registry is available.